On Linux the web view keeps its profile in a folder named "EBWebView" under the app's local data directory. That name has no meaning on this platform. Its disk cache, which lives under the app's cache directory, is also not kept out of reach of the page's file and asset access. Only the data folder is denied today. The web view's store should use a plain, platform-neutral folder name. Its cache should be fenced off the same way as its data, so neither can be touched through the page-facing file or asset scopes.

Today `AppFolders::from_identifier` sets `webview_data` to `local_data / "EBWebView"`. `Scopes::init` allows the config, data, local_data, cache and log trees for the file scope. It then denies `webview_data` in both the file and asset scopes. Nothing describes where the web view puts its HTTP cache. The file scope allows the whole `cache` tree, so a cache subfolder belonging to the web view would probably be reachable through file operations. I want to rename the data folder to "webview" and add a `webview_cache` field at `cache / "webview"`. Both folders should then be denied in both scopes.

I'd rather not add another pair of deny calls by hand. I'll loop over the two web view folders and deny each in both the file and asset scopes. That keeps the "off limits through either door" comment true for every web view folder, and the next one only needs adding to the list. The `AppFolders` struct gets the new field beside `webview_data`, and its comment should say the store covers cookies, storage and cache. Whatever configures the web view's actual data and cache locations probably needs a look so it reads these fields and doesn't hard-code a path. Existing EBWebView folders on users' machines would be left behind. That's worth noting, but it's not handled here.

For tests, the folders test should check that `webview_cache` sits within `cache`. The scopes test should check that a path deep under `webview_cache` is refused by the file scope. The file-operation fixture builds its own denied subtree named "EBWebView". I'll rename it to "webview" so it matches the real layout: the refused paths, the stray `new` file check, and the expected directory listing.